The settings window offers only two options, adding 禾匣 to the right-click menu of Word files and of PDF files. Users who split a batch into books also want each book's Word file written, and today nothing lets them ask for it. The settings page needs a third tickbox, labelled 同时输出各书的Word文件, under the other two. It should be saved with them in the config file, come back ticked on the next opening, and scale and keep its full text at high DPI like its neighbours. The Win32 tests should hold it to all of that.

The Win32 settings window today has one tab page with two auto-checkboxes. Both are 295 by 24 design pixels at x 65, one at y 64 and one at y 114, and the Save button sits on the window itself at 448, 408. Save reads the two boxes into SettingsOptions as xz1 and xz2 and writes them out. The existing test expects the saved file to be exactly "[config]\r\nxz1=1\r\nxz2=0\r\n". It also checks that a box ticked but not saved is unchecked at the next opening.

The new option belongs to the same page. The test already asserts a single tab, so a second tab or a separate dialog would break that and ask the user to hunt for it. I place the third box on the 50-pixel rhythm the first two set: x 65, y 164, the same 295 by 24, created through s() like the others so it scales with DPI. The Qt settings window gets the same geometry and the object name xz3, so both front ends agree on where the box is and which key it writes. Save adds xz3 from the new box, and opening the window sets its check from the xz3 that ReadSettingsOptions returns. The settings code and its writer probably need the new field in SettingsOptions, and that still needs a look.

The file format is the part to get exactly right. The writer has to append xz3 after xz2 with the same CRLF endings, so the saved text becomes "[config]\r\nxz1=1\r\nxz2=0\r\nxz3=1\r\n". A config file written before this option has no xz3 line, and reading it must leave the box unticked rather than fail. The batch-side test elsewhere expects false when xz3 is missing, which suggests the reader treats an absent key as off. The unsaved-tick rule must still hold for the new box. That rule is only pinned through the PDF box, though, so I keep the test's existing pattern.

The batch side reads the option when a drop starts, not when the window saves. Saving between two drops therefore takes effect on the second drop. That behaviour is covered by the batch window test, and saving a .doc as .docx by the Word automation tests. The Win32 window test only has to cover the user interface.

At 144 DPI every design measure is multiplied by 1.5. The new box lands at 98, 246, 443, 36, matching how s() rounds the half-pixels of 65 and 295. The DPI test already measures each checkbox label with the program's message font scaled by 1.5 and asserts the text fits. The Chinese label is shorter than the two existing ones, but I add it to that loop anyway so a later font or width change cannot clip it unnoticed.

So the test needs to check several things. The box is found by its exact label on the tab control, at 65, 164, 295, 24. On the first opening it starts unchecked. Clicking it and saving writes xz3=1 after the other two keys. On the second opening it is checked while the PDF box, ticked but not saved, stays unchecked. The 144 DPI test checks both its scaled place and that its text fits.